The board's file names, such as the configuration file "ZOLKVALS.CFG" and the host list "3RDPARTY.DAT", are spelled out as separate literals across the installer, menu, checker, demos and screenshot tools. They should come from one shared description so that every place names each file the same way.

Today the screenshot scene's writeConfiguration writes the configuration record through writeConfigFile into the module directory. It uses the literal "ZOLKVALS.CFG", just as the bench machine, the config demo and the menu do. The installer keeps its own constant and the checker keeps its own kConfigName. If one of these copies drifts, the tools would write or look for a file the program never reads, and they fail quietly. Now that files/board_files.h describes each board file once, with a name and a lowercase spelling, I point every user at kConfigFile.name and drop the private copies.

In this scene file that means including board_files.h and passing kConfigFile.name in place of the literal. It still has to be a plain C string that writeConfigFile accepts. The error message stays generic. A scene test should check that the file lands in the module directory under the same name the program itself opens.